The 查询 and 今日 menu entries, and their desktop and strip icons, still only answer "功能尚未提供" even though the statistics and today-query windows exist. Every one of them should open its window instead. The query menu should also offer a monthly loan/return trend and a list of books nobody has borrowed for a while. The today entries are getting consistently named keys, and their captions should match the titles of the windows they open. Operators' saved desktop positions are stored under the old keys, and they must survive the renaming so nobody's layout is reset.

Right now RegisterStatsActions builds eight query entries from a table of name, caption, icon, hint and separator flag. It builds fifteen today entries from a two-column table of name and hard-coded caption. None of these entries gets an open handler, so triggering one falls through to the "功能尚未提供" box. The main-window test still expects that box for 期刊借阅排名, 图书借阅排名 and 图书分类统计. The windows themselves now exist: TCountQueryFrm and TTotalQueryFrm with their variants, TTodayQueryFrm, plus the new TLoanTrendFrm and TZeroLoanFrm. What is missing is the wiring.

For the query table I will add a std::function column and give each row a lambda that calls the right Open with its variant. The aliases C and T keep the rows readable. A generic switch on the action name would be the other option, but keeping the handler next to the row's caption makes mismatches easy to spot. These entries also get busyCursor, since the queries can take a moment. The trend and zero-loan entries follow the totals, using the running order value after the loop. A separator goes before the trend.

For the today entries, the caption should come from TTodayQuery::Title(variant) rather than a second hand-written copy, so the menu, the hint and the window title cannot drift apart. The loop then runs to TTodayQuery::kVariants and converts i to TTodayVariant. The name table still has exactly fifteen rows, so I need to check that kVariants is fifteen and that the variant order matches the row order and the groupStarts indices; otherwise the names, separators and captions go out of step. MakeAction takes const char*, so I hold the UTF-8 bytes in a local QByteArray for the call. MakeAction probably copies them into QString fields, but that is worth a look.

The renaming is the delicate part. Several today keys change, for example TodayBookoffAction1 to TodayBookOffAction1, TodayNewBookAction1 to TodayBookAddAction1, TodayBookDueAction1 to TodayBookOverAction1 and TodayFineAction1 to TodayFineQueryAction1. Those keys are what the desktop layout stores positions under. So the second column of the table now holds the former name, or an empty string when the name is unchanged, and each renamed entry records it in a.formerNames. FormerActionNames collects these per present name. TDesktopLayout::Read takes that map and, for an action with no line of its own, uses the first former name that has one. A line under the present name wins, and Text writes back only present names, so the old keys disappear from the stored text after the next save. Whatever code calls Read for the main desktop still needs to pass FormerActionNames(); I need to find it.

Edge cases: a stored text that has both the old and the new key must prefer the new one. An empty former-name cell must not add an empty string to formerNames, which is why I check the first character. The override cursor must be restored even though the busy cursor is now set around real window opening.

The tests should check that every registered action has an open handler. They should check that triggering JourLoanCountAction1 and running BookTotalAction1 from the strip each shows a visible top-level window titled with the caption, that no message box appears, and that no override cursor is left behind. They should also check that Read maps a former name's position onto the new name, that a present-name line beats the former one, that the written text uses only new names, and that after RegisterAllActions FormerActionNames maps TodayBookOverAction1 to TodayBookDueAction1.